The output writer can only send its bytes to a file descriptor, so anything that wants the output in memory, such as a test checking exactly what gets written, has to go through a real file. We need a way to collect the written bytes into a caller-owned string instead.

Today OutputFile buffers writes in buffer_ and, once it reaches kOutputBufferBytes or on close, flush() pushes the buffer out through write_some until it is empty or failed_ is set. close() returns early when fd_ is negative, and otherwise calls begin() if nothing has begun, so an empty run still leaves an empty file. Everything assumes a descriptor. I want a second destination: a pointer to a caller's std::string, with flush() appending the buffer to it. The buffering and the threshold stay as they are, so the in-memory path behaves like the file path. I am not writing a temporary file and reading it back.

Opening in memory resets failed_ and clears buffer_. In close(), the memory check has to come before the fd_ test, because fd_ stays at -1 and would otherwise return without flushing. close() then flushes the tail, drops the pointer and reports !failed_. It never runs begin(), so in-memory output gets none of that file setup. The sink must outlive the writing, which the header has to say. Tests should check that small writes reach the sink only at close, that a write crossing kOutputBufferBytes is appended at that point, and that the exact bytes and their order survive.